The RTF reader's table size limit is its own setting, `Limits.MaxTableCells`, separate from the bound the native format uses when it reads a table back. The reader can also let a table run past that setting: the row that reaches it may add a row and a column more before the table ends. A table we import can therefore hold more grid positions than we could write and read again. What we want is one shared limit on rows times columns for every table, which import never goes past. The row that would cross it should start the next table, and no rows should be lost.

Today the RTF import builds its grid against `F.Props.Limits.MaxTableCells`, and that setting only ends a table once the row reaching it has been added. The existing test says this plainly: a table's rows times columns only has to stay below MaxTableCells plus the row and column counts. The native table writer and reader probably use a different bound, so imported tables can be too big for them. I want the import to share the bound in RPTableLimits.h. That bound is `MaxCellPositions`, and `DefaultRPTableLimits()` returns it. Tests and the fuzzer narrow it with a scoped `TRPTableLimitsOverride`, so the reader property goes away. Keeping a second knob that could drift from the format's bound makes no sense.

In the import, a row's edges (from its definition and the cells it closed) have to be measured before the row is committed. If merging them would take rows times columns past the limit, the current table ends and the row opens a new one. The column cap also has to respect the limit, so a single row can never exceed it alone. Without that cap, a new table could start from that row and still be too big. On the writing side, the stream writer should refuse a grid larger than the limit with `errRPTableTooLarge`. That way nothing is written that reading could not build again. The fuzzer should also check the product for every table and route its small-limits option through the override.

In the tests, the five-row case with a limit of 4 should still split tables. The shifted-boundary case should now assert rows times columns is at most `limits.MaxCellPositions` with no slack, and every one of the 300 rows should still land in some table. MaxTableColumns stays a reader property set to 50 there.